The language-switch benchmark opens each window by hand before it measures re-texting: the new-configuration, open-configuration, about, options, parameter, update and rule-tables windows. It has to include every window's header to do so. When a window is added, the benchmark silently stops measuring the worst case unless someone remembers to extend the list. It should always open every window the application knows about.

Today BM_LanguageSwitch builds an lf::MainWindow and then calls the templated window<T>() once for each of seven concrete window classes. The comment claims this covers every window, but that only holds while the list is kept in step with the application by hand. The benchmark also depends on each window's header even though it only needs them to name types. The main window probably already holds a registry of its windows for its own re-texting. Iterating that registry ties the benchmark to the real set of windows, so it cannot drift.

I will replace the seven calls with a loop over window.windows().listing(). Each lf::WindowRegistry::Listing entry yields a type, and I pass *listed.type to a non-template window() overload. The per-window includes give way to app/WindowRegistry.h, and the comment is reworded to say it covers every window of the registry. I still need to check that MainWindow exposes windows() and a window() overload that takes a type descriptor. I also need to check that the registry lists every window the hand-written list had, so the measured work does not shrink. Running the benchmark is enough to confirm it still builds, but not that it opens each window once.